The terminal game and the headless runner each read their own command line, so the same mistake gets different treatment and wording depending on the mode. There is no --help or --version. `--name=VALUE` is not accepted everywhere. An option from the other mode, or an option given twice, is not reliably refused. A --set value outside what the game can reach can slip through. I want one consistent reading for both modes. Every usage error should print one clear message naming the option and what it takes, followed by the usage lines, and exit with status 2. There should be a proper --help.

Today this file holds only small shared pieces such as SplitCommas, and the header calls them "pieces of the command line" the two front ends share. The actual option handling probably lives separately in the headless runner and in the terminal game's startup. Judging by the headless tests, the messages are fragments like "bad value for X" or "needs a value", and the terminal side likely has its own variants. That split is the cause. Every rule about what an option takes, which mode it belongs to and which options conflict is written twice and drifts. --help and --version exist in neither.

I want a single ParseCommandLine that fills a CommandLine struct for both modes. It takes a `headless` argument, so the runner can parse its own line with or without --headless. I'll drive it from a small table: each option's name, a word for its value (N, FILE, NAME=VALUE) used in messages, the mode it belongs to, and whether it may repeat. I could have kept two parsers over a common helper. But then the mode rules themselves (--record, --replay and --trace-file are terminal only; --keys, --ticks and --print are headless only) would still be split, and refusing the other mode's options needs one place that knows all of them.

Parsing happens in two passes. Scan splits the words into options and values and records only the first error, yet keeps going, so that --help or -h and --version are honoured wherever they stand, even after a bad word. Only then do the mode, duplicate and value checks run. The `=` form is recognised only on words starting with "--". In the spaced form, a following word that starts with "--" is taken as the next option, not a value. An empty value is refused either way with "--keys needs a value: --keys FILE". --ticks goes through from_chars, must consume the whole string and must be at least 1. --seed reuses ParseSeed.

--set is checked fully without a game. CheckSet needs a NAME=VALUE form with a non-empty name, a name that LookUpField knows, and a value that FieldTakes accepts. Its error message states FieldValues, so the field ranges need work in the fields file too; floats take anything there. For an out-of-range index like Ll[4], ArrayForm gives a hint about the array's shape instead of dumping every name. --trace names and --print sections go through the same comma-list check, which refuses empty parts. CheckSet is exported because the game may want to check a set on its own.

There are also cross-option rules. --headless must be given something to do: --ticks, --keys, --print or --trace. --record and --replay exclude each other. --set with --record is refused, because a recording carries only keys and could not reproduce changed globals. In the terminal, --trace needs --trace-file, since the screen is busy showing the game.

Next, both front ends should call ParseCommandLine and report through UsageError, which prints "flipline: <message>" plus the usage text and returns 2. The headless runner should also turn a help or version request into its own usage error, because a run does not answer those. The tests should pin the exact first line of stderr and whether the usage lines follow. Usage errors get the usage lines. Key-script faults, which are read after the command line, get their message without the usage lines.